Two bootstrap dialogs each keep their own copy of the hint text "Series: noise or motion" that names the series box in warnings and notes. The copies can drift apart. There should be one shared definition, so both dialogs always name the box the same way.

Right now CBootstrapDlg has a file-local kChooseHint in its anonymous namespace and passes it to SeriesKindWarning in ShowDecision. The interval bootstrap table keeps a second copy, and its comment says it only mirrors the Bootstrap dialog. Both are the literal "Series: noise or motion". Nothing ties them together, so rewording one leaves the other stale. The shared dialog helper header already declares SeriesInputCombo, which builds that very box, so the hint that names it belongs beside it. I'll add an inline constexpr kSeriesChoiceHint there and delete both local constants.

The text stays exactly the same, so SeriesKindWarning and IntervalBootstrapNotes get the same argument and nothing the user sees changes. Inline constexpr avoids duplicate-definition trouble across translation units. Both files probably include that header already, since they use the remembered-seed and series-combo helpers, but I still need to check that. A test can check that the warning and the interval notes still quote "Series: noise or motion" verbatim.